A mesh node whose data cannot be drawn logs a warning on every frame. This happens when the mesh is too large for a segment, when it has fewer uvs than vertices, or when an index is out of range. Because the scene redraws continuously, one bad mesh floods the log with the same line many times a second and buries everything else. The warning should appear once per node. If the node later gets new data that is also bad, the warning should appear again. Drawing behaviour must stay as it is: a bad mesh is still skipped.

Right now `pushMesh` checks three things before writing anything: whether the vertex floats or the index count exceed the segment limits, whether the uvs cover the positions, and whether every index of its whole triangles lies within `[0, vertexCount)`. Each failure logs a `LOG_WARNING` and returns false. `drawMesh` calls it for each draw entry on every render and simply continues on false. The data does not change between frames, so the same warning repeats every frame, and once per draw entry within a frame.

The state that says "already told" belongs to the mesh node, not the renderer. The complaint is about that node's data, and the node is what can reset the flag when it receives new data. So I'm giving the node a `warnedOfBadData` getter, a `setWarnedOfBadData` setter and a `m_warnedOfBadData` member that starts false. `pushMesh` gets a `warn` parameter that defaults to true, so any other callers keep their current behaviour. It still runs all the checks and still returns false, and it only skips the logging. `drawMesh` passes the negation of the node's flag and sets the flag on failure. That also quiets repeats across a node's multiple draw entries in the same frame. I considered a renderer-side set of node pointers that have already warned, but it would outlive the nodes and would need its own invalidation. The node's flag is simpler.

The clearing has to happen where the node takes new vertices, uvs or indices, in whatever setter does that. I still need to find that place and reset the flag there. Otherwise a node that once had bad data would stay silent forever, which contradicts the comment on the flag. A test should load a scene with a mesh whose indices point past its vertices and pump several frames. It should then expect the warning text exactly once and expect the mesh to stay undrawn. After giving the node different bad data, the warning should appear once more.